The Decoder's periodic stream check guards its timer by hand, with a shared flag that callbacks inspect and an explicit check for cancellation. Every other timer owner probably repeats the same guard, so a mistake in any copy risks a callback running against a stopped or destroyed object. The flow-type enumerators are also unscoped and leak short names into the enclosing scope. The wanted outcome is timer handling that is safe by construction, flow types that are scoped, and no change in detection behaviour.

Right now the Decoder holds a plain steady_timer plus a shared_ptr<bool> named alive_. start() creates the flag. stop() resets it and cancels the timer. startCheckTimer captures a weak_ptr and returns early when the pointer has expired. handleCheckTimer then also returns on operation_aborted. These are two separate guards for one concern, and this pattern is probably copied into ServerManager and other timer owners. I will replace the member with an OwnedTimer from core/OwnedTimer.h. Its wait(period, handler) should deliver a completion only while the owner is live and not cancelled. With that, startCheckTimer becomes a single call, the alive_ member and its comment go away, and handleCheckTimer no longer tests for operation_aborted. It keeps only its generic error branch. I need to confirm that OwnedTimer really swallows completions after cancel() and after destruction, because otherwise dropping the aborted check would let a cancellation reach the error path. Nothing in the header needs memory or steady_timer after this.

I am also making FlowType an enum class with the enumerators Ascii, BinaryDetection, Beast and Sbs, keeping the same integer values. Every use then needs the FlowType:: qualifier: the decode switch, detect, the tests, and any other callers. The tests should check that flowType() still reports the same transitions. A timer test should check that stop() followed by destruction never calls handleCheckTimer, and that a running decoder keeps rescheduling the check.